Stored layouts cannot hold pictures yet. A component that has a picture sub-object, such as a panel with a Picture property, loses it when written and cannot have one set from layout text. A picture should be storable either by the name of a compiled-in picture (Picture.ResourceName = '...') or as its own image bytes (Picture.Data = { ... }, PNG or BMP, with {} meaning no picture). An empty picture is the default and should not be written. Separately, captions that contain characters outside the Basic Multilingual Plane, or a lone surrogate, do not survive a write and read-back, and they need to.

At present, when the writer collects a sub-object's properties, it writes its Q_PROPERTYs and then, if the object is a TStoredExtras, adds whatever WriteExtraProperties emits. Those extras are always added, even when a reference object is being compared for defaults. TPicture is not a TStoredExtras, so its content is never written. I want one place that gathers "what a class stores beyond its Q_PROPERTYs". It takes the TStoredExtras output plus the picture values from WritePictureProperties in the new layoutpicture header. Then I filter against the same list built from the reference object: an extra is dropped when the reference has one with the same name and the same FormatValue text. Comparing on formatted text avoids needing equality on TLayoutValue. Without this filter, an ancestor's picture would be written again for every descendant. When there is no reference, everything is written. The reader needs the matching step: ApplyUnknown tries ReadPictureProperty on a TPicture target before the extras path. FindSignal now ignores names that do not start with "On", so a Picture.* name cannot be taken for an event.

The string problem sits in QuotedString. It iterates QChar by QChar and treats any surrogate as non-printable, so an astral character like U+1F600 comes out as two #code escapes. The reader does fromUcs4 on each code, which does not give back the original pair, and a lone surrogate does not round-trip either. I will walk indices instead. A valid high/low pair is combined into one code point, which is quoted if printable and otherwise written as a single #code. A lone surrogate stays non-printable and is written as its UTF-16 unit. The reader must agree: codes below 0x10000 become a single QChar, so #55296 reads back as that lone unit, and larger codes go through fromUcs4. Quote doubling still applies to the apostrophe. Plain text is copied as one or two units from the source string.

Edge cases: a high surrogate at the end of the string, or one followed by a non-low unit, must not read past the end. The pair check tests i + 1 against the size first. The skip over the low half only happens for a real pair.

Tests should check that a caption with a printable BMP character, a control character, an emoji and a lone 0xD800 reads back equal. The picture tests should check that a resource name is written back upper-cased as 'WINXP_PROGRESSBAR', and that bitmap data writes as PNG bytes starting 89504E47 and round-trips to the same image. Clearing with {} should leave no picture, and nothing about Picture should be written after that. A bad resource name or bad data should fail at the right column.